The memories manager window and the right-hand bands panel already have window IDs, but the window table does not route them to any content. Opening either shows nothing. Both should render their real views, so users can manage memories and use the bands panel from the main UI.

Right now kWindowContent is filled by a constexpr lambda that maps each WindowId to a content function: Wiki to info_window, Menu to menu_window, Clock to clock_window, and so on. Probably any slot left unset stays empty, which would leave WindowId::MemManager and WindowId::Right with nothing to draw. The views for them, memories_manager_window and bands_panel, come from gui/view/memories_window.hpp and gui/view/bands_panel.hpp. The natural fix is to include those two headers and assign the two entries in the same lambda, matching how every other window is wired. A special case in the render loop would split the dispatch across two places, so I'm not doing that.

Both functions need a signature that fits WindowContent, and I still need to confirm that. The lambda stays constexpr, so taking their addresses has to be valid there. A dispatch test should check that each of these IDs maps to the right function. The new bands-panel test already drives the panel's widgets directly.